The test where a Widcomm inquiry never completes and should end at the inquiry limit is flaky on a loaded machine. The fake stack's thread may not notify the device's answer before the 100 ms limit runs out. The fake stack needs a way to deliver every answer before StartInquiry returns, so that only the limit can end the inquiry.

Today the fake StartInquiry copies the scripted answers under the script's mutex. It then starts a thread that notifies every inquiryResponse and, when the inquiry completes, sends inquiryDone as many times as inquiryDoneRepeats says, and it returns 1 at once. In AnInquiryThatNeverCompletesEndsAfterTheLimit the limit of 100 ms starts when StartInquiry returns. A busy scheduler can delay that thread past the limit, so GetDevices may end with no device.

I'll add a script flag, answersBeforeStartReturns, which defaults to false and is reset with the other fields. When it is set, StartInquiry still notifies the answers from a separate thread, as a real stack would, but joins that thread before returning. Completion stays on the usual background thread. I must drop the mutex while I join, because the binding may call back into the stack from the notification. That is why lock_guard becomes unique_lock. Splitting the thread body into an answer part and a complete part lets both paths reuse it. The flag should only be set in the never-completes test, so that it pins that only the limit ends the inquiry.